When a report is sent, it leaves a private folder in the system temporary directory. The folder holds the report's screenshot and the log copy that gets mailed, and it is never removed, so leftovers pile up in TMPDIR. After a report has sent its files or given up on them, nothing of it should remain there.

Right now ReportTemporaryFolder makes a folder with mkdtemp (mode 0700) on first use and keeps its path in the pipeline state, and nothing ever deletes it. The screenshot has a ScopeGuard that unlinks it, but the folder stays. The mail's log copy, and anything else a sending writes there, probably stays too. I want a companion function, declared next to ReportTemporaryFolder, that takes the path out of the state under the lock, clearing it so the next report makes a fresh folder. It then calls remove_all on the path with an error_code, so it can be noexcept and run from a guard.

In InternalExceptNotify I set a guard for it just before the screenshot's guard. Guards run in reverse order, so the screenshot unlink happens first and the folder removal after it, on every exit path. If no folder was ever made, the call does nothing. Removing everything under the folder, rather than tracking each file, covers whatever a sender leaves behind. The mail test should point TMPDIR at a folder of its own and, after the mailed run, check that this folder is empty. RunProgram needs an extra env argument to pass that in.